On screens scaled by 1.5 or 2, the video preview in the watermark window, the trim window and the main window's preview panel covers only the top-left part of its panel. The picture should fill the whole panel at every scale. A test should keep it that way.

Today the file-open callbacks hand the player the panel's width() and height(). The watermark window does this in its SetOnFileOpen lambda, TfrmTrim in HandleFileOpen, and TPreviewGroup in OnFileOpen. Those are logical pixels. The native surface behind the host widget works in device pixels, so on a scaled screen the player sizes its picture for a smaller area than the panel really has. I want one helper on TPlayerHostWidget that multiplies the widget size by devicePixelRatioF() and rounds with qRound. All three windows then use it, instead of each repeating the arithmetic. Fractional ratios such as 1.5 are why the result is rounded rather than truncated.

For the watermark window the test opens h264_640x360.mp4 and shows the window. It asserts that the file opened and that Player().ScreenWidth() and ScreenHeight() equal the host's device size. The test only means something when CTest also runs it with the screen scaled by 1.5 and 2, so that registration needs a look. The trim and main-window preview tests get matching checks.